Some statements in the test sources run past the column limit the project keeps. One example is the formatted-text assertion in the assert-convention test. They should be wrapped to fit, without changing any test behaviour, so the sources stay consistent and readable.

The ReportsFormattedTextThenThrowsFalse test checks that the captured message starts with the expected "Assertion failed" prefix. It does this with a single EXPECT_EQ on text.rfind, with the streamed diagnostic string appended on the same line, and that line is longer than the project's line width. The CRC32 kernel tests have the same kind of overlong lines around crc32Update calls and their ASSERT_EQ/EXPECT_EQ messages. Those are being rewrapped as well, so this is probably a formatting pass across the tests rather than a fix for this one file.

The fix is purely layout. I break the line before the << operator and indent it as a continuation, so the assertion and its failure message read as one statement. No expression, expected string or comparison changes, and the rfind-at-zero prefix check stays exactly as it is. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report nothing for these files.